The XY view test for the first redraw after XY display is switched on is wordier than it needs to be. It declares a throwaway struct for its table of steps and a local alias for the program state. The behaviour it checks is fine. The test should read as tightly as its neighbours, and its leading comment should state the rule plainly.

Right now the test TheFirstRedrawSinceXyWasSwitchedOnBringsTheWindowUp declares a local Step struct with xyMode, closedComesUp and openComesUp. It loops over four Step values and binds ProgramState& s to rig.s just to shorten a few lines. Each pass sets ddf.xyMode, calls drawScreen, and checks comesUp(false) and comesUp(true) on the XyWindowModel. The struct exists only to name three fields of a four-row table.

I'll replace it with a structured binding over an initializer list of std::tuple. Only the first element is spelled std::tuple{1, true, true}, and the other rows are braced lists that take its type. The binding names keep the field names readable, and the step accessors go away. I'll use rig.s directly and drop the alias, since it is used only three times. The file needs <tuple> included.

The rows stay exactly as they are: on and both come up, on again and only a closed window comes up, off and neither comes up, on again and both come up. The SCOPED_TRACE index stays too, so a failure still names its row. I'll reword the leading comment so it says the first redraw brings the window up whether open or not, and later redraws only open a closed one. That matches what the rows check.